The main window and the About dialog each carry their own hard-coded pixel sizes, button rectangles, captions and colours, scattered through the code as literal numbers and strings. Anyone adjusting the layout or wording has to hunt through several places, and the numbers can drift apart. The window layouts should be described once, in one place, and both forms should build themselves from that shared description.

Today frmMain fixes its client area at 686 by 581 as literal constants. Its buttons are built through createButton, which takes a caption and a QRect such as {584, 176, 89, 25}, and the object name is set separately afterwards. frmAbout does the same thing with 382 by 208 and its own label and line helpers. The layout facts live in code instead of in data, so captions, names and geometry can fall out of step. I want a single design header that describes each control as a record holding its name, text and placement. It should keep placement in twips and convert to pixels with a constexpr toPixels, so that kClientWidth and kClientHeight stay compile-time constants worked out from the design.

createButton should take a design::Control and set the caption, object name and geometry from it. Because menus also belong in the design, I'm adding createMenu, which takes a design::MenuItem, and createMenuItem, which takes a menu, a design::MenuItem and a handler. The header needs QMenu forward-declared and WindowDesign.h included. A test should check that each control's converted pixel rectangle and object name come out as before, for example that cmdSave still lands at 584, 176, 89, 25, and that the two client sizes are unchanged.